The JWT decoder shows the decoded header and payload in two read-only panes. A payload can be as long as the token itself, and a very large token makes the panes slow to display because the whole text is laid out at once. These panes should behave like the app's other output and input panels, which are moving to the shared text view. That view only lays out the part of the text that is on screen. The panes should keep their current look: monospace font, no frame, transparent background, no focus, a 16-pixel margin and an accessible name and description.

Right now `JWTDecoderView::makePane` builds each pane as a `QPlainTextEdit`. It is read-only, frameless and unfocusable, with `Qt::NoTextInteraction`. It wraps with `WrapAtWordBoundaryOrAnywhere`, sets a document margin of 16 on its `QTextDocument`, and uses a stylesheet to make its background transparent. `showDisplay` calls `setPlainText` for each pane. That means every decode builds a full text document for the whole payload, and for a large payload that layout is exactly the cost we are trying to avoid. The output and input panels are switching to the toolkit `TextView`. The output panel drops its time-sliced appending entirely in favour of it. So the decoder panes should switch as well rather than carry a slicing workaround of their own.

The change itself is small. I create a `TextView`, set the margin through its own `setDocumentMargin`, and call `setText` instead of `setPlainText`. I keep the read-only flag, `setFrameShape(QFrame::NoFrame)`, `Qt::NoFocus`, the monospace font and the viewport's disabled auto-fill. I drop the `QPlainTextEdit` include. I also drop the interaction flag, the explicit wrap mode and the stylesheet, since they are specific to `QPlainTextEdit`. Probably `TextView` wraps long unbroken lines itself and paints transparently. I still need to check that, because a base64-like payload with no spaces has to wrap anywhere, and the panes must not become selectable in a way that differs from the old behaviour. The `Pane` struct's `text` member type in the header has to change to `TextView*` too.

For tests, I want to pin down that the panes show exactly the decoded header and payload after decoding. I also want to check that the accessible description still follows the text, and that a decode failure leaves the copy buttons hidden while the pane still shows whatever text `showDisplay` passes. A very large token should render without a noticeable stall.